Window titles in the program are not the exact text the old system showed. Because the application sets a display name, Qt appends the program's title to the caption of every window, so each dialog carries an extra suffix. The folder chooser opened from a directory field's "..." button, and the toolkit's standard buttons (OK, Cancel, Yes, No), must appear in Turkish like the rest of the program. Titles should match the system's wording exactly, and every dialog the user sees should speak Turkish. Both behaviours need tests so they do not regress.

At start-up `main` sets both an application name and an application display name taken from `identity::kApplicationTitle`. Once a display name is set, Qt adds it to the title of every top-level window, so no caption reads exactly as the system's text. I am dropping the explicit display name, so Qt falls back to the application name and appends nothing. The one place that used the display name on purpose is `Prompter::showError`. It has to take `kApplicationTitle` directly so the general error box keeps the program's title. Other uses of `applicationDisplayName` probably exist and still need a look.

Testing the absence of a display name directly is awkward, because the getter never returns empty. What I can pin down is that it follows the name. The test checks that the name is "Kartavel", sets it to "probe", and checks that the display name becomes "probe", which only happens when none was set. It then restores the original name so later tests are unaffected. Where the name "Kartavel" is set now that `main` no longer sets it still needs checking; probably the test support or the application class does it.

For the Turkish dialogs I test what the user sees rather than how the translation is installed. I show a `gui::TDirectoryEdit` and click its button. That opens a modal chooser and blocks, so a zero-delay timer reads the active modal widget before the click returns. It collects the title and the texts of its labels and buttons, then closes it. The chooser's title must be "Dizin Bul", and the texts must include "Arama konumu:", "&Seç" and "İptal". If no modal widget appears, the title stays empty and the later comparison fails. A `QDialogButtonBox` with Ok, Cancel, Yes and No must give, once sorted, "&Evet", "&Hayır", "Tamam" and "İptal". On a failure the collected texts go into the message so the wrong wording is visible.